Undo and redo in the text document are written twice, once for each direction, as near-identical pieces of code. They walk the same log records in opposite orders, so any fix to how replacements, region collapses or grouped transactions are replayed has to be made twice, and the two copies can drift apart unnoticed. Undo and redo should share one behaviour, so that a step undone and then redone always gives back the same text, selection and regions. The temporary switching-off of undo logging during a stream replacement should also use the project's standard guard instead of a one-off struct.

Today UndoStep walks down the log with Back() and stops when Count() drops below 1. RedoStep walks up with Forward() and stops at AtTop(). The bodies are otherwise the same state machine. A marker is read. A group marker with op at or above ugDrop is followed by a selection record and a paired marker that must match. A replace transaction carries two selections around an old and a new text. A collapse or expand carries a region record. Anything else is skipped up to its closing marker. Undo and Redo are mirrored in the same way around Navigate with unPeekDown/unStepDown or unPeekUp/unStepUp. That is four functions where two would do.

The directional facts are few, so I want one ReplayStep(redo, selection) and one ReplayGroups(redo, selection). The public UndoStep, RedoStep, Undo and Redo stay as one-line forwards. I'll capture the direction in two small lambdas, atEnd and next, so the loop reads the same both ways. The other places that differ are which group marker opens a group (umGroupEnd when going down, umGroupBegin when going up), the navigation flags, and the replace and region replays. I prefer this to a virtual iterator or a template, because both would add more machinery than the spots that depend on direction.

The replace record needs care. In the log it reads: selection before, old text, new text, selection after. From either end, the text met second is the one to put back: walking down that is the old text, walking up the new. So I skip one text record and take the next. The selections come back swapped, so before and after are chosen by direction. The range start is always the low end of before. The high end is the high end of after when undoing, because that takes out what the edit inserted, and the high end of before when redoing, because that replaces the original selection. The reported selection is before on undo and after on redo. Regions follow the same idea. Undo expands a collapse and collapses an expansion, and redo repeats the original, so the collapse flag becomes (op == uoCollapse) == redo.

Edge cases. A group whose far end has been dropped must still stop cleanly at the end of the log, so the check at the top of each iteration uses atEnd in both directions. The skip loop for unknown transactions must still call BadState if it runs off the end. RedoStep and Redo used to also test Cells() == 0 before AtTop(). I'm relying on AtTop() being true for an empty log, and that still needs a look in TUndoStack before I drop the extra test. The typing and delete-char join in ReplayGroups stays keyed on the group id as before.

Separately, ReplaceFromStream saves UndoLog().Logging, clears it, and restores it through a local struct with a destructor. The value-restorer guard from classlib/Guards.h does exactly this, so I'll use it and include that header. The header declarations for the two private helpers need adding next to ReplayRegion.

Tests should cover a round trip of undo then redo for each transaction type: plain replace, stream replace with its single logged transaction, collapse and expand. Text, returned selection and region state should come out identical each time. They should also cover grouped edits undone and redone as one step, joined typing groups, and false returned when there is nothing to undo, including redo on an empty log.